When the waveform viewer opens a capture file for an unattended screenshot run, it saves that file's folder as the user's last-used directory. A run with nobody at the keyboard should not change the user's settings. It should leave that remembered directory exactly as the user left it.

Today OnLoadFinished calls ShowCapture on a successful load and then always writes the file's absolute directory into UserSettings under kDirKey. That is correct when a person opens a file. An unattended picture, such as a screenshot taken from the command line, also goes through this path, so a scripted run silently moves the directory the next Open dialog starts in. The window now gets m_bUnattended at construction rather than through a later setter. That means the flag is already set by the time any load finishes, and I can simply skip the settings write when it is true.

The rest of the unattended work already keeps the user's view state out of the picture: relative time, hidden rows, and decoders. This is the matching write-side guard. The cancelled and error branches write nothing to settings, so they need no change. A test should open a file in an unattended viewer and check that kDirKey keeps its earlier value. It should also check that an attended open still updates the key.